The error messages the trace file reader produces are not translatable. These are "no such file", "is not a trace file", "cannot be read", "holds binary data" and "cannot be read on". They are built as fixed English strings, so a localised build still shows them in English when a trace file fails to open or read. They should go through Qt's translation system like the rest of the user-facing text, so translators can pick them up.

In TraceFileReader::open and fill, every m_error is built with QStringLiteral and then filled in with arg(). That text is never seen by lupdate and is never looked up at run time. The same messages reach the user elsewhere: TraceCanBusDevice passes m_reader.errorString() straight through as its own error. So the fix here is to wrap each of the five format strings in tr() and keep the arg() placeholders exactly as they are. Translators then get whole sentences with %1 and %2 and can reorder them. tr() only works if TraceFileReader is a QObject with Q_OBJECT or declares Q_DECLARE_TR_FUNCTIONS, and that still needs a check in the header. I will not concatenate fragments, because word order differs between languages. The "kind" text from FileCheck::otherKind and the "why" text from openRegular arrive already built, so they would need their own tr() inside FileCheck. That is worth checking.

The same QStringLiteral-to-tr() conversion goes through the sibling classes: the slcan library loader, TraceLineIndex, TraceFileModel including its headers via QT_TR_NOOP, TraceCanBusDevice and TraceRecorder. Those should stay consistent so that identical source strings such as "%1 cannot be read: %2." end up under each class's own context. A test should check that, with no translator installed, the messages come out unchanged, for example a missing path or a file with a NUL byte.